Recording of platform calls currently hangs off its own global switch, separate from the other things tests swap in, such as the game clock. Tests and the simulator have to set and clear several globals one by one. I want recording to be one part of a single host setup that is installed and removed in one step, so no stray hook lingers between tests.

Today the call-log header owns a global pointer, read through ActiveCallLog and set through SetActiveCallLog. It also defines an inline RecordCall that records into that log only when one is set, so the game's hot paths pay nothing otherwise. The ranking test fixture shows the problem: it sets the clock with SetGameClock and then the log with SetActiveCallLog, and in TearDown it has to undo both in the right order. Several tests have their own pair of such calls.

I'll take the active-log pointer and RecordCall out of this header and leave CallLog and RecordedCall as plain data types. The host header in platform/win32 will own the log instead, so InstallHost({.calls = &log}) and UninstallHost() replace the separate setters. RecordCall has to stay free of allocation when no log is installed. Every caller needs to include the host header; tests that build their own CallLog can get this header through the host header. I can drop the initializer_list include here. Tests should check that recording happens only between install and uninstall.